The Ledger is wired to its parts by inheriting several abstract listener and peer interfaces at once. Because of this, it has a virtual destructor and override methods on its private side, and each part keeps a reference back to it. The broker intake should report its events without demanding that an owner inherit from an interface, so that the Ledger can stop inheriting from these interfaces and be simpler to wire and test.

Today BrokerIntake takes a Listener& and calls its four pure virtuals: SessionDoubted when the session comes up without what the broker kept (or after a loss), Subscribed once SubscribeAll succeeds in HandleConnected, Heard for each message on the ledger's session, and HeardLive for messages on the live session started in StartLive. The Ledger implements these by inheriting BrokerIntake::Listener along with BatchWriter's and DatabaseKeeper's listeners. I'm replacing the interface with a Handlers struct of std::function members (session_doubted, subscribed, heard, heard_live). BrokerIntake stores it by value, moved in through the constructor, in place of the reference. Each call site invokes the matching member. The conditions around those calls stay as they are, including the std::exchange of session_lost_ and the !kept || doubted test.

Plain callbacks fit better than keeping the interface because the intake already takes LogSink as a std::function and builds its broker callbacks from lambdas. BatchWriter and DatabaseKeeper move to the same shape, so the Ledger can drop all its base classes and the override on its destructor. The Ledger then fills each struct with lambdas capturing this. Invoking an empty std::function throws, so every handler has to be set; a test or caller that leaves one empty will fail. Tests should pin down that session_doubted fires on a non-kept or lost session, that subscribed fires after subscribing, and that heard and heard_live get the right session's topic and payload.